Four configuration editors (post rules, collection rules, keys, plans) each repeat the same framing. Each one places its catalogue tree into the form's P_tree placeholder, and each one shows the "数据初始失败…" message and tears itself down when init fails. The post and plan editors also show that message when saving fails. The copies should be folded into one shared place, so the wording and behaviour cannot drift apart between editors.

Today TFrm_pz_post::create builds the window and calls init(). If init() fails, it shows a MessageBox with the database-unusable text, deletes the window and returns nullptr. The constructor creates a CatalogueTree in m_ui->P_tree and wraps it in a zero-margin QVBoxLayout. finishRule() repeats the same literal message when SavePostColumns fails. TFrm_pz_cj and TFrm_pz_key contain identical blocks. TFrm_plan has its own kInitFailedText constant in an anonymous namespace. The message text is duplicated in several places, so one edit would leave the others stale.

I'll add three helpers alongside CatalogueTree, since every editor already depends on it. PlaceCatalogueTree does the tree-plus-layout setup. ReportDatabaseUnusable owns the message text. EditorIfReady is a small template that either returns the window or reports the failure, deletes the window and returns nullptr. A template keeps each create() returning its own concrete type without casts. The report goes to `parent` during create, because the window is about to be deleted, while finishRule keeps reporting to `this`. After this, the editor files no longer need QVBoxLayout, and that include moves to the tree's source. Behaviour should be unchanged: same text, same parent, and the window is deleted before nullptr is returned. Tests should pin that a failing init() yields nullptr with one message, and that the tree fills P_tree with no margins.